The platform sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the style would join them, and comment spacing is uneven. Bring the code back in line with the formatter's output so format checks pass and later diffs carry only real changes.

In end_process_group, the statement that opens the pidfd for who.pid through SYS_pidfd_open and hands it to adopt_fd sits on one long line that runs past the column limit. The formatter breaks it after the equals sign and puts the call on an indented continuation line. Nothing about behaviour changes. The ESRCH check, the error reported through last_os_error("pidfd_open", object), and the comment about the pidfd pinning the process all stay as they are.

The same pass touches the other platform files. It rewraps retry_eintr lambdas around openat and open calls, splits long returns of std::unexpected, realigns a trailing comment, and drops a doubled blank line. Because this is mechanical formatting, I should take the formatter's output as it comes, even where it changes spelling like struct stat st{}, instead of wrapping lines by hand. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.